Every decimal field the telemetry decoder receives (supply voltage, current, barometric altitude and pressure, accelerations, turn rate, GPS position, altitude and speed, and the alarm checks) asks the console's locale for its decimal separator again on each record. These fields arrive many times a second. Repeating a lookup whose answer cannot change is wasted work on a hot path. The decoder should find the separator once and reuse it. Parsing results must stay exactly as they are, including accepting both "." and the locale's own separator.

Today the rounding helper in this file, roundedText, takes the decoder's QLocale and hands it to readReceivedDecimal. That function calls a private helper on every call. The helper asks the locale for decimalPoint() as a QString and takes its first character, or '.' if the string is empty. The same thing happens in vcc, Ia and both baro_pressure fields, and in the gyro, GPS and alarm code. gyro even repeats the lookup inline to format its components. Each call builds a string from the locale for what is a constant for the decoder's lifetime.

I plan to look the separator up once and keep it as a QChar member, decimalPoint_, next to locale_. The private helper becomes public as decimalPointOf, so the decoder and the parser agree on the empty-string fallback. readReceivedDecimal gets an overload that takes the QChar. The QLocale version stays and forwards to it, so other callers keep working. readLocaleDecimal keeps taking a locale. roundedText switches its parameter from the locale to the QChar, and every call site in this file passes decimalPoint_. A cached QChar is simpler than caching a QString, and it is what toCNumber already takes.

The main risk is that decimalPoint_ goes stale or is never filled in. The constructor needs to set it from locale_ through decimalPointOf. If locale_ is ever reassigned, that code needs a look to refresh the cache too. A test should decode "12.5" and "12,5" under a "," locale and "12.5" under a "." locale and check the same rounded cells come out (half to even, so 12.5 gives 12). It should also check that an empty decimalPoint still falls back to '.'.